The report window's test stops at checking that the PDF has three pages. Nothing checks that the printed text stays inside the A4 paper's 15 mm margins. Nothing checks that the window shows each figure's drawing, or that 复制 puts every figure's report on the clipboard. If text ran off the page, a drawing went missing from the view, or copying held only the current figure, the test would still pass. The test should pin down all three things for a three-figure job, so a regression in the report people print or paste shows up at once.

In the test for a three-figure report, the PDF is exported and its page count is read. Past that, the output is trusted. The page count says nothing about where text lands, so a layout that spills past the margin or off the paper would go unnoticed. The on-screen view and the clipboard are not looked at in that test at all.

For the margins I run pdftotext with -bbox. It gives every word with xMin, yMin, xMax and yMax in points, and a regular expression over that output is enough; I don't need a PDF library. The page is A4, 595.28 by 841.89 points. The margin is 15 mm turned into points, less half a point so rounding in the text extractor's boxes doesn't trip the check. Each word must sit within the margin on all four sides. I print the offending tag with QVERIFY2 so a failure names the word. I also require more than 300 words. Otherwise an empty match, for example after a change in pdftotext's output format, would pass without checking anything.

For the view, I find the QTextBrowser named ReportView. For each figure i from 0 to 2 I ask its document for the image resource at kestavo-plot:i. It must convert to a non-null QImage, and the HTML must refer to that URL. A registered image that the page never uses would not count.

For copying, I call copyToClipboard and read QApplication's clipboard. That needs QClipboard included. The text must hold the report heading "Kestavo 大地四边形平差成果" exactly three times, once per figure. It must also hold "图形：" followed by each report's title, taken from reports(). That guards against copying only the figure on screen. The offscreen platform probably keeps a clipboard in process, which this relies on.